When the image viewer runs full screen, its button bar can end up hidden behind it. A window manager raises a focused full-screen window above every stay-on-top window. The bar should stay above the viewer in every state, so the viewer's controls stay reachable.

Today every TForm's CreateParams sets WndParent to Application->Handle(), so all forms belong to the application window. The viewer's bar is its own form, shown in FormShow. Nothing ties it to the viewer, so a full-screen viewer covers it. The fix I want is real window ownership. A form can name another form as its owner, and SetOwnerForm changes GWLP_HWNDPARENT on a live handle. Then the system keeps the bar above the viewer and hides it while the viewer is minimised. A window manager also groups them. Setting the bar stay-on-top would not help, because full screen beats stay-on-top.

There are edge cases. Owning oneself is treated as null. An owner without a handle falls back to the application window. The owner's destructor must hand its owned forms back to the application, because the system would destroy their windows along with its own. Order matters too: the bar should be shown after the viewer's window exists. So I move the Show() call out of FormShow into an overridden TfrmView::SetVisible. There the bar is shown only once the viewer has actually become visible. A test should check that a borderless maximised form is full screen. It should also check that the form is not full screen while a modal form or box runs, and that afterwards it is full screen again, in the same rectangle and still maximised.